The COM support code is formatted inconsistently with the rest of the project's style. Function bodies open their brace on a new line. Template heads sit on their own line even when the declaration is short. Some wrapped argument lists break awkwardly. The backslashes in the in-process server macro don't line up at the wider column width. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these sources follow the project's formatter settings consistently: attached braces, short template declarations kept on one line, and the wider column limit. Behaviour must not change.

In this header, the helpers ModuleObjectCount and ModuleLockCount put their opening brace on its own line. So do detail::FindInterface, ComObject::QueryInterface and Release, and MakeObject. Template heads such as those on FindInterface, FirstOf, ComObject and MakeObject each take a separate line. FirstOf spreads a one-member struct over four lines. The sibling sources are laid out the same way: the registry/creation code, the server macro header, HResultText, and the dispatch table. Because that formatter style isn't applied consistently, any edit there drags in unrelated whitespace churn.

I'm running the project formatter across these COM files rather than hand-editing only the places I notice. That keeps the result reproducible, and the next format run won't undo it. The effect is attached braces, and template heads merged onto the declaration when they fit. FirstOf collapses to a single line, and an empty constructor body like the one in DispatchTable becomes {}. The wider limit also reflows the error message in LoadLibrary and the ServeClassObject signature. It realigns the trailing backslashes in QV_IN_PROCESS_SERVER. I need to check that the macro still has a continuation on every line, since a dropped backslash would break every server library that expands it. I'm leaving the attributes alone. That covers gnu::visibility("hidden") on the counters, Release, ServeClassObject and CanUnloadNow, which matter for per-library DllCanUnloadNow counts, and also the override specifiers and the [[noreturn]] on RaiseCannotCreate. Only their placement moves.

No logic changes, so there is nothing new to test. The check is that everything still builds and the existing COM tests pass unchanged. Those cover creation through CreateObject, DllCanUnloadNow counting, and the registration exports from the macro. A formatter check in CI, run over these files, would catch any drift later.